When a DV camcorder or deck is activated as a capture source, the application does not know that the device has a tape transport. It cannot tell a VCR from a camera either, so the transport panel has nothing to drive. Each device should say whether its tape can be played, paused, wound and searched, and what kind of deck it is. The settings dialogs and the source activation need to get this from the device itself. They should not have to wait on the deck when a source is activated.

The device-settings interface covers inputs, picture controls, the tuner, TV sound and sound-card ports, and nothing about a tape. Activation resets IsVcr, IsCamera and HasTransport to false and expects the panel to look the transport up again. The simulated camcorder has only settings-free DV frames, so there is nothing to test against either. I am adding a Transport() accessor to IDeviceSettings that defaults to empty, so every existing implementation keeps working unchanged. It returns a shared_ptr to IDeckTransport, not a raw pointer like the other accessors, because whoever drives the deck, probably the transport window, may outlive the device. A small TDeckSettings holds a camcorder's transport and nothing else. I forward-declare IDeckTransport to keep this header light.

With that in place, MarkActive can read the type the deck reported when the device was listed, so activation never blocks on an AV/C exchange. Deactivation should also clear TransportWindow. The simulated provider keeps one tape per camcorder number and wraps it in TDeckSettings. A test can swap in a slow or silent deck through ReplaceTransport. Tests should check that an activated camcorder gets HasTransport set and the right Vcr or Camera flag. They should also check that a source whose settings return no transport stays without one, and that a slow replacement deck does not stall activation.